The joist window (FrmForMade) can refuse to calculate because of a box its options hide. Examples are a negative adjacent span left in TxTrAd for a span situation that doesn't use it, or a slope box on a floor joist. These values come from a data file or from an earlier choice of options. The user cannot see them, so a refusal over them makes no sense. Hidden boxes should never be refused or read, whatever they hold. Only the boxes the chosen situation shows should be checked.

Today the joist window's refusal list includes a "negative hidden adjacent span" case. That case writes -1 into TxTrAd index 3 without choosing a span situation that shows it, and it expects the "Cota tramo adyacente" refusal. So the window validates the adjacent-span box even when the current OpTramo leaves it out. That is the behaviour I want to end. A box the options hide is not input. Refusing over it blocks a calculation for a reason the user can't see, and reading it could change the result as well.

I'll pin this down with a sweep rather than single cases. For each inclined state (ChInclinado pressed or not) and each OpTramo from 0 to 7, I run the shared helper prueba::CajasNoLeidasNoCambianNada on FrmForMade. It fills hidden boxes with hostile contents and checks that the window neither refuses nor changes its result. I'm not hand-picking the hidden boxes per situation, which keeps the test honest as options change. The existing refusal case becomes "negative shown adjacent span": it first selects OpTramo 6 so TxTrAd 3 is visible, and it still expects the same refusal. Whether index 3 is the box OpTramo 6 shows needs confirming against the form. I'll add a SCOPED_TRACE per combination so a failure names its option pair.

The same idea reaches the concrete beam windows. There, the slab spans either side (TxCota 5 and 6) are read only for transverse bending, so while that box is unticked they are hidden boxes too. Those tests' hidden-box lists need wrapping with the extra entries. The FrmForMade code itself then has to stop validating and reading hidden boxes, probably by gating the checks on the current options.